The station's library search can only be run from inside the studio window. There is no way to run it from a shell, for scripting or for checking results quickly. A headless `--search TEXT` command is wanted. It should take optional `--and TEXT2`, `--greeklish` and `--cds`, and print matches without opening the window.

In the entry file, RunHeadless sends TrackLength to RunTrackLengthCommand and treats every other headless mode as the simulation. The parser now produces a Search mode, and it carries searchText, searchNarrowing, searchGreeklish and searchCds. Without a branch for it, a search would fall through into the simulation path, which would be wrong. I add a Search check next to the TrackLength one and put it before the actions-file handling, so a search never reads or rejects an actions file. It hands the whole CommandLine to RunSearchCommand, which lives in its own header, so the entry file stays a thin dispatcher. The command also gets the current directory, which it probably uses to find the library's data folder.

The file's opening comment lists the headless commands, so I add --search to it. Tests belong mostly to the parser: `--search` combined with --simulate, --player or --ao must be rejected, and `--and` without `--search` must be rejected. A dispatch test should check that Search mode never reaches the simulation code.